While a parameter gesture records a bend, the audition note and the points' timestamps interfere with one another. The audio thread can restart the bend clock after the editor has already stamped points, so a curve can run backwards in time. The audition note also goes through the ordinary note path. Separately, the editor cannot tell whether audio is running, so it cannot know whether the live values will move at all. Recorded curves should stay in time order, the audition note should stay separate from played notes, and the editor should be able to see whether blocks are being rendered.

Today `beginParameterGesture` resets `bendClock_` to zero on the editor thread when no key is held, then queues the audition note. `playQueuedNotes` later feeds that note to `noteOn`/`noteOff` like any key. Meanwhile the audio thread keeps advancing the clock. When the note-on lands it restarts the clock, and a key released in between changes the picture again. Points stamped before that block can end up later than points stamped after it. Sharing `noteOff` with real keys probably lets the audition release a played note of the same pitch, or the reverse.

I want the gesture to mark an audition as pending in a dedicated member, and only when the queue push succeeds. While it is pending and no key is held, `appendBendPoint` stamps zero. Every stamp is clamped to the last recorded point. I also want to split voice allocation into `startNote`, which returns the voice it used, so that `startAudition`/`stopAudition` can own that voice. Separately, `processReplacing` bumps a relaxed `renderedBlocks_` counter that the editor polls. Tests should check that points never decrease across the note's arrival or a key release. They should also check that the counter advances once per block.